When a library receive gets the instrument's answer whole but cannot confirm that the answer belongs to this request, because an earlier request's answer was still due, the user is told "receive timeout". That is misleading. The message should say the instrument did not confirm the answer was to this request, and the slot should keep what it held.

Today LibraryTask::failReceive has two paths. If MidiDevice::lastSyncOutcome() is SyncBusy, it fails with the refused text, the item name and refusedReason(). Anything else counts as ReceiveTimeout with the caller's reason. MidiDevice now has a SyncUnconfirmed outcome: the reply came whole, but the confirming question asked after it went unanswered. Such a failure falls into the timeout branch, which is wrong, because an answer did arrive. I'll add a branch for SyncUnconfirmed between the busy and timeout cases. It builds a TransferFailure from MidiDevice::unconfirmedText(), the same `what`, and MidiDevice::unconfirmedReason(). The caller's `reason` is dropped here, as in the busy case.

I'm reusing the shared text and reason instead of a local string so that the editor wire, the bank receive task and Vesk all give this case the same reason. Whether the slot really keeps its old contents depends on the callers not writing on failure, which still needs a look. A test should drive a library receive into SyncUnconfirmed and check that the error says "Receive failed!" with the unconfirmed reason, not a timeout.